Replays of a stage that takes its lives from the stock are untested. The recorded attempt starts with the stocked lives, but the replay's saved start state holds the lives from before the stage. Each playback, the first and the one that starts again from the file after its input runs out, has to take the stocked lives the same way. Otherwise the state drifts from the recording frame by frame. We want a test that pins this down and checks the lives after playback.

The replay test today has a case, RecordedStagePlaysBackFrameByFrame. It records 200 play frames with scripted input, saves them as a replay, and loads it into fresh globals. It then plays the replay in the replay game mode and compares the state hash at every play frame. It does this twice: once straight off, and again when the input has run out and playback restarts from the file. That is the check I want for a stage with m_bStockLoad set. Copying the whole body would duplicate the recording and comparison logic, so I am moving it into a fixture member, RecordAndPlayBackTwice. The existing test becomes a one-line call to it, and a new case sets up its preconditions and calls the same helper.

The new case, StockedLivesComeBackAtEachRun, turns on the lives entry of the stock table in SystemData (index 23, "人数"). It sets m_bStockLoad on both LoadedStage and StageCopy, because the replay starts again from the copied stage and both have to agree. It then uses SaveStock to stock 7 lives for P1's placed character. If the replay's start state captures the lives from before the stage and each run loads the stocked ones again, the per-frame hashes match across both runs. If a run skipped the stock, or kept lives from the previous run, the hash comparison would catch it. Afterwards I also assert that PlayData.m_nLives is 7, so the final state shows the stock was applied.

A related rule probably lives in the play scene, and other tests check it: a retry after a miss keeps the lives left, while entering the stage fresh gives the stocked lives again. A replay run has to count as a fresh entry. That is the edge this test pins down.